Loading an object reference from a local slot is common in loops, for example the array or string that gets indexed on every pass. Today it runs as an ordinary table handler, outside the inline hot dispatch path. It should run inline with the plain local load, so that indexing loops avoid the slower path. Its behaviour must stay the same, including the added reference count.

At present OP_LocalLoadObject is handled in this stack file by a GSRun-based handler. It reads the slot index with ReadU16, advances ip by 2, adds a reference to the value and pushes it. FillStackHandlers registers it in the handler table next to the object stores, PopObject, DupObject and DupPair. The hot set gets the loads and stores that loops spend their time in, and the plain LocalLoad is already a GSHotState body. The object load is left out, even though an indexing loop probably runs it on every pass to fetch its array or string.

I'll move it into the hot set as a body over GSHotState. It mirrors LocalLoad and adds GSAddReference before the push. It goes in the X-list beside OP_LocalLoad, so both the inline loop and the handler table reach it. The stores still release an old reference, so I'm leaving them where they are. The registration here and the local handler have to go, or the table would end up with two owners for the opcode. I'll also update this file's header comment. Tests should confirm that a loaded reference raises the count by exactly one, that the pushed value is the slot's own, and that ip ends just past the two-byte operand on both the inline path and the table path.